The stone detail screen has no way to reach the main menu screen (customers, reps, invoices, rates, settings tables). It also ignores display settings: the logo chosen in the settings is not shown, and price columns the settings hide stay visible. The memo disclaimer cannot be chosen from its settings menu. The screen should honour all of these, like the rest of the application.

Today the stone detail window's header declares signals for memo placement, memo loading and bound items, but nothing for the main menu or for the memo disclaimer. The settings menu's configuration action just runs the config menu and drops the result. I am adding two signals, mainMenuRequested and memoDisclaimerRequested. The Main menu action starts disabled and only emits. Choosing the memo disclaimer emits only when the config menu returns 2 and something is connected to that signal, which I check with isSignalConnected. That way the command is offered only where a listener exists, and the screen keeps no hard tie to the memo or shell code. The shell's startup flow then connects them.

I also want showLogo to load imgLogo from the settings' logo.jpg, and applyDisplaySettings to hide the price columns. To avoid decoding the image again on every reload, I keep m_logoPath and m_logoStamp (a QDateTime, hence the new include) and reload only when the path or the modification time changes. The edge case to handle is a missing file. Tests should check that the main menu action is reachable under the right rights and that the hidden price columns follow the settings.